When the main menu tells the player that a damaged or lost-game copy of a profile was kept beside it as a ".BAD" slot, that copy can still be dropped later. Once a full set of slots needs room, it can be given up for a newer copy. A copy the player has been told about should stay until the player deals with it, even when the copy cannot be read or carries no lost-game mark.

Today KeepLostGame calls GameKeptBeside(path, game) and returns true when a slot already holds the game, or else calls KeepDamaged(path, &bytes). RecordsGivenUp calls KeepDamaged(path, &bytes) and passes the result to NoticeDueNow. Neither path remembers which slot the notice refers to. SlotToGiveUp spares only copies that do not read and, except for a lost game's own copy, lost-game copies. A copy that was kept earlier as lesser damage of the same game carries no lost-game mark, so it can go even though the notice now points at it. I plan to have KeepDamaged and GameKeptBeside fill in a told_copy_data for the copy they kept or found, and to append it with RecordTold to a ".TOLD" record beside the copies. Putting the mark into the copy itself does not work, because the copies that most need it fail their own checks.

In KeepLostGame the copy is recorded on both branches, and only after a success. On failure the reserved block is restored as before. In RecordsGivenUp the copy is recorded only when kept is true, and the notice still reports kept as before. A test should fill every slot with one told, unmarked copy, force a new copy, and confirm that the told slot survives. A second test should confirm that a failed keep records nothing.